The header comments for the sign-boundary routines still describe the old sky handling: the sun is mirrored on the equivalent wall of a horizontal plane, and the lit-side test is the free RealLitSide. The code now takes each real sun from the run's real sky. The comments should match that, so readers are not misled about how chords and dots decide where to draw.

Today the comment on SegniLemniscataDecPiu20 says the real sun is mirrored on the equivalent wall of a horizontal plane. The comment on SegniLemniscataPunti names RealLitSide as the lit-side test. Both are now stale. The chords no longer multiply the declination by side->mirror. They take run.sky().drawnDeclination, and LitSideOfWall takes the RunContext and asks run.sky().litSide. The dots use sky.litSide on the run's sky instead of RealLitSide.

I only rewrite the two comment fragments. The chord comment should say each real sun sits where the run's real sky holds it. I don't want to spell out mirroring or twin rules here, because those belong to the sky object. The dot comment should point to RealSky::litSide, the same name the zodiac header now uses, so the headers agree. Nothing else in these comments changes: the frame test, the orthostyle scaling and the InvertX note stay. Since this is comment-only, no test is needed beyond the build still compiling.